The test helper that says how far down the drawing places each PDF page assumes every page is as tall as the current one. With pages of different heights the expected positions come out wrong. Reference tests need the true placement, or mixed-height documents cannot be checked against pdfminer.

Today `DropInDrawing` takes a single `ReferencePage` and the page number and returns `(number - 1) * page.pageHeight * 1.1`. That multiplies the current page's height by the count of earlier pages. It only matches the drawing when all pages share one height. The drawing stacks each page a tenth of its own height below the one before, so the drop for page `number` is the sum of 1.1 times the height of every page from the second up to this one. The first page's height never enters, and page 1 gets a drop of 0. Scaling by the current page alone is the wrong model, so the helper needs the whole page list. I'm changing it to take `pages` and loop from 2 to `number`.

Every caller passes a single page today. The glyph helper, the image readback test and the Graphviz test all need to pass the full vector instead. A new conversion test should use pages 400, 400 and 100 high, each framed and crossed. It should check that every pdfminer segment appears as a LINE at its own page's drop. It should also check that the gap between consecutive pages is 0.1 times the later page's height, and that the viewport sits on the last page.